The detail panel of the section browser (Haltungsdaten, Schachtablauf, Schachtzulauf) takes too much room. Each value carries its unit in the field itself, such as "3560040.000 m" or "300 / 300 mm", so every field has to be wide. In the side-by-side arrangement the panels turn into wide columns that crowd the grid, and the junction table asks for more width than it needs. I want the unit next to the caption, not after every value. The fields should hold only the bare number, and the panels should stay compact enough to fit beside each other.

Today THaltungDetails::AddFeld builds a label from the translated caption and a read-only QLineEdit. It stores the unit on the edit as a "unit" property and gives every edit a fixed minimum width of 90. The code that fills the fields probably reads that property and appends the unit to the formatted value, which is why the test expects "97.000 m". Anordnen lays the fields out as label/edit pairs, 2 pairs per row side by side and 5 one below the other. Because each row holds two captions and two unit-laden values, the side-by-side columns come out wide.

My plan is to put the unit into the label as "Caption [unit]" and leave it off the value, and to drop the "unit" property. Whatever appends the unit during filling has to stop doing so, and I still need to check where that happens. The other option the code suggests is to keep the unit in the value and only shrink the font or the widths, but "3560040.000 m" would still set the width, so moving the unit is what frees the space. Captions with an empty unit must keep their plain text, with no empty brackets.

I size fields from the content instead of using one constant. Numeric fields, and fields paired with field2 such as HDIMENSION, get the width of a Gauss-Krüger coordinate like "5700000.000" plus a margin. DBAUJAHR gets the width of a date. All other fields get a narrow minimum. In the side-by-side arrangement I place three fields per row with each caption above its field and no vertical spacing. In the one-below-the-other arrangement I keep five per row with captions beside the fields. Captions and values use the regular weight, so they set off from the bold group titles. The junction grid loses the horizontal scroll bar and gets a smaller minimum width. I also stop stretching its last section.

The test pins down the values without units. After switching from H1 to H2 it checks that AGKR reads "3560080.000" and ZGKHOEHE "96.500". After the query is reopened, an updated GKHOEHE should show "95.250". The paired dimension should read "300 / 300". The existing checks on group titles, the junction row count and the stored "untereinander" setting should pass as before. A check on the label text, such as "[m]" in the caption, would be a worthwhile addition.